A template special control repeats its list once per entry, reading the count from the owner's counter. The owner is never told beforehand, so its counter and its entries' names may be missing or stale. Owners that ask for it should be called before each list is built.

Today AddTemplateCopies finds the special match, reads EntryCount(match) and makes the copies. At no point does it tell the owner of the form set. The only owner call is the static CallOwner in the other file, and it runs only when a driver-callback control is chosen. Unless it is already inside a callback, it follows the call with ProcessFormChanges and ExecuteActionRequest. While a page is being built, that resync and request are wrong. So I make the function public as CallSpecialOwner with a Resync flag. Dispatch passes true. The template path passes false, so the setup loop's next pass picks up the tables and the request is dropped.

The call is made only when match.Flags has kSpecialCallFirst, before the count is read. The question ID is a reserved 0xFFFE, which keeps it apart from real keys. Its status is ignored. A failing owner still gets its list from whatever counter exists.

A test should give a template special that has the call-first flag. Its owner should fill its counter in the callback. The test then checks that the owner was called once before the copies appear, with the right question ID, and that the copy count matches what it wrote.